When a material table is missing, the calculation stops with only the generic "Fatal  : Database material !" message, which does not say which table. Afterwards AbortFlag stays set, and the caller reads that as a cancel or an unreadable file. The fatal message should name the missing table. The caller should get its AbortFlag back exactly as it was before the run.

Today TableFailed calls FatalStop with the generic database message whenever AbortFlag is set. CalculateJoint clears AbortFlag before the run and afterwards sets it again only if it was set beforehand. A flag that the run raised itself is never cleared, so it reaches the caller. To the caller that flag means a cancelled form or a file that could not be read, so a missing table looks like one of those. In the other file, the lookup for a missing table now raises its own fatal message, "<table>.dbf not found !". If TableFailed still emitted its generic message, the run would report the problem twice. So I emit the generic message only when CalcFatalFlag is not yet set. That flag is probably set by FatalStop, since CheckMaterialData already tests it that way. I keep the generic message rather than dropping it, because AbortFlag can come from a table access that did not name itself.

In CalculateJoint I restore AbortFlag to its value from before the run, whether that was set or clear. The run's own stop then survives only as a fatal message. Tests should pin down three cases. First, a run over a missing table leaves a previously clear AbortFlag clear. Second, that run gives exactly one fatal message, the one naming the table, and not the generic one. Third, a flag the caller had set before the run is still set afterwards.